The engine can't reproduce a play session today. Every run seeds its random generators from the clock, and it paces itself by the real clock. That means a bug someone hits while playing can't be replayed, and a scripted test can't drive the game with input and check screenshots at fixed points. I want `--record` to save a session's input so that `--replay` can play it back exactly, with the same seed and window size. A replay should also be able to ask for screenshots at chosen points. Runs that replay, and deterministic runs in general, should go as fast as the machine can draw rather than in real time.

At the moment, main turns the screenshot path absolute before chdir-ing into the game directory, then builds the game and copies in verbose, trustGame and the script timeout. Inside the game, CTimer reads steady_clock directly and Startup seeds srand from SDL_GetTicks(), so no two runs match. What I need is a virtual clock and a fixed seed. The game side gets a fixedStep mode, in which the wait advances a virtual clock and each wait counts as a turn. It also gets seedGiven/seed and a recordPath, and a replay supplies its own window size and per-turn screenshots. In main the job is to wire the command line into all of this.

The record and replay paths need the same treatment as the screenshot, being made absolute before the chdir. The screenshot paths named inside the replay do too. A small lambda does that, and it leaves empty paths empty so that an unset option stays unset. I have to load the replay before the chdir so its shot paths resolve against the caller's directory. If StartInputReplay fails, main prints why and exits with 2, which is the same code as for a bad game directory. Both recording and replaying force fixedStep. Only recording without a replay gets realPacing, because a person is playing in real time while the turns are still counted. A seed given on the command line wins over the one in the replay file. The replay's width and height go into the forced window size, because its events are in those coordinates. Once SDL_Quit is about to run, StopInputLog flushes or closes the record or replay. It runs even when startup failed.

For tests, two things should be pinned. Recording a short session and replaying it should produce byte-identical screenshots at the same turns. Replaying should also be independent of the working directory when --game-dir is used. A missing or malformed replay file should exit with status 2 before the game starts.